The mode names that ModeText returns ("适应", "填充", "向左旋转", "向右旋转") are hardcoded Chinese, so they cannot be translated. Operators using another language see Chinese for conversion modes. These names should be collected for translation like the rest of the interface texts.

ModeText returns plain Chinese string literals for each ConvertMode. Nothing marks them for the translation tools, so they never reach a translation catalogue. Other texts across the project are getting the same marking, such as FlagText, the cancel text and the dialog constants, so this switch should follow along. I wrap each literal in RC_TRANSLATE_NOOP with the "Reelcrate" context and include texts/ui_text.h. I want a no-op marker and not a translating call because ModeText returns a const char* that points to static storage. The header's comment and kConvertCancelledText's constexpr use seem to depend on that, and a runtime lookup would need storage for the translated string.

Because of that choice, callers that show a mode name now have to pass it through UiText, the same way FlagReasons and Summary do with FlagText. I still need to find and update those call sites. The empty fallback stays unmarked. A test should check that ModeText still returns the source text unchanged and that a call site shows the translated text once a catalogue is loaded.